When a download with automatic mp3 conversion fails at the conversion step, the desktop notification says "Download failed:", although the file downloaded fine. The notification should say "Conversion failed:" in that case so users know what actually went wrong.

Right now DesktopNotifier::messageFor picks the "Conversion failed: " title only when record.job is DownloadItems::Job::Conversion. That covers a conversion the user asks for after the transfer. An automatic conversion, though, runs inside the transfer's own job, so a failing ffmpeg there leaves the job as a transfer and the title falls to "Download failed: ". The one thing that tells the two apart is the last status text: core::convert sends "Error: Could not convert to mp3." on Encoded::Failed. Comparing against that literal in the notifier would be fragile, so I'm moving it into a constant, core::convertFailedText, which core::convert sends and the items table's ConvertFailed aliases. The notifier compares record.shownStatus to that and needs core.h included.

A test should show that a transfer-job record with Outcome::Failed and that shown status gets the conversion title, and that a transfer failing with another text, such as the start-failure message, keeps "Download failed: ".